Checking a page's content balance is supposed to read no more decoded content than its budget, but it can read much further. A single long token, such as a comment or string, can span the whole stream, so a decompression bomb is still read to its end. Reading should stop at the budget and fail with "page content too large".

Today `page_content_balance` first tries to hold the decoded content in a buffer, growing it up to `kHeldContent`. When the buffer is full it breaks out and reopens the contents so that `lex` can stream over them with the budget. `lex` probably checks the budget only between tokens, so one comment or string as long as the stream is read whole before the check runs. Passing a smaller budget does not fix that. The cap has to sit on the stream itself. I wrap the reopened stream in `fz_open_null_filter` limited to budget + 1 bytes and lex that. If the position afterwards is past the budget, the content was too large and I throw. The extra byte is what lets me tell "exactly at the budget" apart from "beyond it". In the held phase, if the buffer fills at `kHeldContent` and the size already meets the budget, there is no point reopening, so I throw there too.

Callers appear to handle this error by drawing the page from its stored stream. I also want to confirm that the limited stream is released properly and that `fz_tell` on it reports the bytes read. A test should cover a compressed stream larger than `kHeldContent` that several pages share. Each page should still be stamped and rendered unchanged outside the seal.